The harness's guess at a file-name extension from an input's leading bytes lives only in this support code, and its rules can drift from what the importers accept. For example, it takes only lowercase "ply" as PLY, while the library accepts the magic in any case. The guess should sit in one shared place, so every harness names inputs the same way the importers will read them.

Today this header declares MeshExtension and ImageExtension, and the support source defines them with a private StartsWith helper. MeshExtension returns ".ply" for a leading "ply". It returns ".stl" for "solid", or for 84 or more bytes that do not start with "#", "v " or "o ". Everything else gets ".obj". ImageExtension checks the PNG, BMP, JPEG and PSD signatures and otherwise falls back to ".tga", because TGA has no signature. These rules are about naming inputs, not about the scratch folder or the fake shader program, and the mesh-file check now describes PLY as a "ply" magic in any case.

I'll move both declarations out to a shared header, input_names.h, and include it here, so callers of this header keep compiling unchanged. I'll delete the definitions and StartsWith from the support source. Whatever implements input_names.h needs a look: it should match PLY case-insensitively if it is to follow the library. A test should pin the signature cases and the TGA and OBJ fallbacks.